The PowerOff code in the desktop actions source is not laid out the way the project's formatter lays it out. It is one of several files across the tree that have drifted from the agreed style. Bring it back in line so formatter checks pass and future diffs show only real changes.

TDesktopActions::PowerOff builds a QDBusInterface for org.freedesktop.login1 on the system bus. It returns early if the interface is not valid. Otherwise it makes a non-blocking, non-interactive PowerOff call. The constructor arguments are aligned one per line under the opening parenthesis. The formatter appears to use a wider column limit and would rather break right after the parenthesis and pack the arguments two to a line with a four-space continuation. The same reflow is happening in other files: wrapped QMessageBox::question calls, long chained .arg() calls, and include order.

The change is whitespace only. The service name, object path, interface, bus, the NoBlock flag and the false argument all stay the same, and so does the comment about not prompting for authentication. I leave the logic alone and accept whatever layout the formatter produces instead of hand-tuning it. No behavioural test is needed. The only check is that the code still compiles and that running the formatter again produces no further changes.